When two programs store the same new separator keyword at nearly the same time, the slower one's append fails on a key violation, and the word is logged as a failure and skipped. In that case the word should simply be touched as an existing one, with no failure recorded.

StoreWord looks the word up with FindKey before it takes the write lock. If the word is found, it edits that row; if not, it appends one. Then it sets UPDATEDATE and posts. Any exception is logged with LogFailure and added to failures as "SepKeyword_01". That leaves a race: another program can insert the word after our lookup, so our Post raises a key violation for a word that is now really there. That is not a real failure. My fix is to retry once. When the word was not found, this is the first try, and IsKeyViolation(e) holds, I cancel the pending insert and ignore any error from Cancel. Then I call StoreWord again with an again flag. The second lookup then finds the word and takes the edit path.

The again flag defaults to false, so existing callers stay as they are, and the retry cannot loop. A key violation on an edit, or on the retry, still goes through the normal failure path. A closed table still raises from FindKey to the caller. IsKeyViolation probably needs a check that it recognises this table's duplicate-key error. A test should simulate a concurrent insert and confirm that the word gets touched with nothing logged. A second test should show that a repeated violation is recorded once.